When a picture cannot be uploaded to the SDL renderer, for example an oversized surface, the failure is logged again on every frame and floods the log. It should be reported once, with the picture's size, and later draws should skip it quietly.

Right now `textureFor` creates an SDL texture from the backend surface. If `SDL_CreateTextureFromSurface` fails, it logs and returns nullptr without storing anything in `backend->copies`. The lookup before it probably scans those copies for the current renderer. Since nothing was stored, the next call tries the upload again and logs again, every frame. My fix is to push the failed result, a null texture, into `copies` under `_id` as well, so the failure is remembered per renderer. I'll also add the surface's width and height to the message, because size limits are the likely cause. The scale mode is then set only when the texture exists.

Storing nulls affects other code. The `Backend` destructor has to skip null entries before calling `SDL_DestroyTexture`. The cached-lookup path also still needs a look, to confirm it returns a null entry rather than treating it as a miss. A test should upload a surface the renderer refuses, call `textureFor` repeatedly, and check three things: it gets nullptr each time, there is a single log line, and destruction does not call `SDL_DestroyTexture` on the null entry.